Two printing tests fill in the same drum-indexer study by hand: housing CI 100, roller KR 19, 8 stops and rollers, 90 degrees, law MS. The eleven lines are copied word for word in each test. When the study changes, every copy must be edited the same way, and the copies can drift apart without anyone noticing. I want the tests to state this study once and share it.

The printing test in this file (IndexeurATambourLImpressionDemandeLImprimanteUneFois) and the table test ChiffresImprimes in another file drive the CylindriqueIndexeur window in the same way. Each one opens the models dropdown, types "CI 100", confirms the roller "KR 19", sets Text5, Text6 and Text7 to 8, 8 and 90, chooses law MS and clicks Calculer. The sequence matters because the LostFocus handlers are what fill the dependent fields. A shared helper has to call them in that order, the same way a designer would.

I plan to move this into an inline function, TambourCalcule, in a small header under support/, next to Pdf.h and EtudesGlobiques.h. A fixture method would not work because the two tests live in different fixtures. The helper only fills in the form and clicks Calculer. Each test keeps its own ASSERT_TRUE on Etat.CalculCylindriqueIndexeurFait, so a failed calculation is still reported at the call site. The header has to include QComboBox and QLineEdit itself. Both tests should pass unchanged.